When the run folder (given explicitly or taken from the output file's folder) is missing or not writable, the MPI run starts anyway and only fails later, or fails obscurely. Option parsing should reject such a folder at once with a clear input error naming it and the system reason.

In mpi_options the network path is made absolute. When run_dir is empty it falls back to folder_of(options.names.output), and then the options are returned with no check on that folder at all. The run files go there later, so a folder that is missing, read-only, or lacks search permission only shows up once work is under way, probably on the worker side, where the message is far from the cause. I want to check right after run_dir is settled, with access(run_dir, W_OK | X_OK). We need write to create files and execute to reach into the folder. On failure I throw Run_Error with Failure::input, the folder name, and strerror(errno), which needs <cerrno>.

I prefer access over trying to create a test file. It leaves nothing behind and gives errno directly. It checks the real uid, which is fine for a normal user run. A non-existent folder fails too, with ENOENT, which is the behaviour I want. A test should point run_dir at a read-only folder and at a missing one, and expect an input failure that names the folder. A writable folder must still pass, including when run_dir comes from the default.